The tests for the subscriber export/import window no longer build. They include headers from their old locations: the form headers now live under a forms subdirectory, and core/DialogPL.h has given way to core/MessageBox.h. The includes need to follow the new layout so the test suite compiles again.

This test covers exporting subscribers to a text file pinned by a golden file in code page 1250, importing them back, and opening the window from the main menu. It pulls in mainwindow/ExportBazyDoPliku.h, mainwindow/Glowny.h and core/DialogPL.h. The project is probably moving widget-based forms into per-module forms subdirectories, and replacing the message-dialog header with core/MessageBox.h. Many sibling tests need the same edit. The data-side headers stay where they are: ExportBazyDoPlikuDane.h, Salda.h, Query.h and Session.h.

The smallest fix is to repoint the includes and keep the test bodies as they are. I'll keep the includes sorted alphabetically, so MessageBox.h goes after Funkcje2.h. The calls the test makes into the message-box API still need a check, in case any names changed together with the header. Adding forwarding headers at the old paths would hide the move, so I'm not doing that. The existing assertions stay untouched, including the golden export, the import's defaults and refusals, and the menu-opened window. This test passing again after the move is the evidence I need.